The skill loader's binary-garbage test also decides how lone carriage returns split lines. That detail has nothing to do with garbage loading harmlessly, and the test depends on list order to reach it. The test should only check that junk files load without harm.

Today BinaryGarbageLoadsWithoutHarm writes several junk skill files. One is Returns_Skill.qdf, whose tags are separated only by lone carriage returns. After CSkill.LoadSkill() the test expects four skills. It then takes the second node through CharacterSkill::pHead->next and expects name "a" and book 0, on the grounds that a lone carriage return does not end a line. That pins a line-splitting rule inside a test meant to show that garbage does no damage. It also depends on the order the loader happens to link the files.

I could drop only the book expectation and keep the file. But then the file adds nothing beyond one more harmless load, and the count would still hinge on it. So I remove the file entirely and expect three skills, which is the count the remaining files produce. Whether carriage-return handling deserves its own focused test still needs a look elsewhere. This test should keep checking only the count after loading the noise and all-zero files.